The editor benchmark's "resting" row is taken with rotors braked but audio still running. The level meters keep moving with the organ's idle output, so the row does not show a truly unchanging surface. I want a genuine resting measurement, and the braked-but-playing case reported honestly with its output level.

Right now the benchmark starts audio, engages btn_RotaryBrake, waits for the rotors to stop, and prints the result as "shown, resting (rotors stopped)". The audio device is still running, though. The organ makes some idle sound even with no note held, and the meters follow that output. So this row measures editor CPU, paints and pixels for a surface that is still animating. It is not the quiescent baseline the label claims.

I'll keep that measurement, relabel it "shown, no note, rotors braked", and print it with its own printf. That line adds the output peak in dB, computed from processor.meterLevelLeft. The value is floored at 1e-9 before log10 so silence does not yield -inf, which is why cmath is needed. Next I stop the audio, measure again as "shown, resting (nothing changes)" using the existing print with its 1.0 expectation, then restart audio before the rotary switch steps that follow. Stopping the device also stands in for a host that stops calling. The resting row should now show near-zero paints.